GeoKey decoding lets the combined text of all keys grow with the square of the input. Many keys can point at the same long run of doubles or words, and each one renders that run again. Fuzzing finds this. The total key text should stay linear in the input size, and any truncation should be visibly marked.

DecodeGeoKeys reads keyCount from the directory and renders each key's Value independently. A key whose location names the doubles or words array gets the whole referenced run as text. Nothing stops thousands of keys from naming the same run of a thousand doubles, so each input byte is paid for once per key. The fuzzer's old check only bounded each key against the input size, so it never caught the quadratic total.

I'll compute a budget linear in the input bytes: two per directory word, eight per double, plus the ASCII length, times four, plus a constant. After each key is built I charge its Value against the budget. When a Value doesn't fit, I cut it to what remains, append an ellipsis, and set the budget to zero. Later keys then end up holding only the ellipsis. I cap the combined text rather than each key because each key could stay under a per-key limit while the sum still grows with the square of the input. I still keep every key, so keys.size() is unchanged.

A test should build 2000 keys that all name the same 1000 doubles. It should check that the summed text stays within the budget plus one ellipsis per key, that the last key is exactly the ellipsis, and that the first key is whole. The fuzz harness check should change to a total-text bound. That bound needs headroom because three tags may share the same bytes.